The game-process tests each guess how long a start may take. They carry their own two- or three-minute wall-clock deadlines, kill the game when one passes and report it in different ways. On a slow or busy machine a game that is still working can be killed as hung. A game that really hangs holds the run for the full wait. When the refusal wait in the texture-ceiling test times out, it returns without stopping or reaping the game. I want every such wait to judge a hang in one shared way, always stop and reap the game, and report a hang in a way the tests can tell apart.

The texture-ceiling test has two waits, each with its own three-minute `kHung` deadline. `WaitForEnd` polls `wait4` with `WNOHANG`. Once the deadline passes it sends SIGKILL, reaps the game, and returns -2 with whatever `ru_maxrss` the reap left. `WaitForRefusals` polls the log and peeks at the game with `waitid(... WNOWAIT)`. When the game ended or the deadline passed, it returns false. On the deadline path it neither kills nor reaps, so a hung game keeps running after the `ASSERT_TRUE` gives up. Several other helpers do the same with a two-minute deadline, among them `WaitForGameToEnd` and `WaitForGameToLeave`, plus a local `WaitUntilPlaying` that has no deadline at all.

The cause is that "hung" is a fixed wall-clock guess copied into each file. The guess is too short on a loaded machine and too long when the game is truly stuck, and each copy handles the timeout slightly differently. I am moving all of them onto one shared `ChildWatch` in `support/ChildWait.h`. It judges a hang by the child's progress rather than a deadline, kills a hung child, and reaps a child once it has changed state. `Changed` replaces both polling loops here, taking `&usage` only in `WaitForEnd`. That also lets me drop `kHung` and the `<chrono>` deadline arithmetic.

I considered raising the deadline or making it configurable. That only moves the guess, and it still leaves each file deciding for itself what to do on timeout. A shared watcher fixes the refusal wait's leak without extra code: when `Changed` reports a change, the game has already been waited for. The comment on `WaitForRefusals` now says so. For the same reason the watch has to be one object, created right after `StartGame` in the first test and passed to both waits. The progress judgement and the reap then belong to a single owner across the SIGTERM and the final wait. In the second test I wrap `StartGame()` in a watch before calling `WaitForEnd`.

There are a few edge cases. A watch can report that the child was hung and killed, or that it was lost and could not be followed. In either case `status` and `usage` mean nothing, so `WaitForEnd` leaves `GameEnd` at its defaults: status -1, peak 0. That changes the meaning of -1, so the struct's comment must now say -1 marks a hang. The old -2 is gone from this file, while `WaitForGame` still documents -2 for a hang. Both expectations here are `EXPECT_EQ(end.status, 0)`, so either sentinel fails the test. The old `pid > 0` guard is gone from `WaitForEnd`. I expect a failed start (pid -1) to surface through `Lost()`, but I need to confirm the watch handles a non-positive pid. The memory helper elsewhere checks `pid <= 0` explicitly before building its watch.

The other callers follow the same move. `WaitForGameToEnd` folds into `WaitForGame`, which delegates to `WaitForChild`, and `WaitUntilPlaying` gives way to `WaitForGameToLeave`. The atomic-file and process tests replace their raw `waitpid` calls the same way, so `<sys/wait.h>` and `<signal.h>` leave the headers that no longer need them. I should still check for any remaining `WaitForGameToEnd` callers.

The expectations in this file stay as they are: exit status 0, and a peak under `kGigabyteKilobytes`. The new behaviour belongs in tests of the watcher itself. Those should cover three cases. A child that keeps making progress past the old minutes is left alone. A child that stops making progress is killed, reaped, and reported as hung. A child that cannot be followed is reported as lost, with no status taken from it.